Changing an object's stacking order in the page editor has side effects it should not have. Raising or lowering an object saves the page to disk, purges pending deletions and reloads the whole surface, so every object is made anew and the group selection is lost. Undo and redo of structural changes rebuild everything as well. After a move, only the single current object is found again, and only by its position in the document, which shifts when elements are reordered. Stacking should change only the order. Unchanged objects should survive, and the whole selection, including a button's background, should stay put.

Today the selection in WorkAreaEditor is a list of QPointers plus m_lastTag, the xmlId of the last chosen object. When the editor reports objectsRebuilt, the handler reselects that one xmlId, and only when nothing is selected. Every other member of a group selection is dropped once its object is destroyed. An xmlId is also only a position among the document's children, so it stops naming the same element as soon as anything is inserted, moved or purged. changeZOrder works around this bluntly. It works out by hand where the element lands after deletions are purged, calls SaveAndReload, copies and removes the element, calls SaveAndReload again, and reselects by the computed position. The result is a file written to disk and a whole new surface on every z-order click.

The document already gives each element a stable key, through elementKey and xmlIdOfKey, and the editor now reports rebuilt objects by key. So I want each selection entry to carry the key of its element alongside the QPointer. I call that pairing a Choice. It also needs a flag for whether the chosen thing is a non-button image. In that case objectChosen has to return backgroundOf the element's object, not the object itself, or a chosen button background would come back as the button. choiceOf builds a Choice from an object. isMarked replaces the QList::contains checks. marked() keeps skipping entries whose object is gone. selectGroup now picks its current object from marked(), because the last entry may point to nothing.

followRebuilt replaces the lambda. It takes the set of rebuilt keys and a map of shown objects by element. For every entry that lost its object and whose key was rebuilt, it finds the new object and marks it again. After that, if nothing is current and the last choice was rebuilt, it makes the found object current. If that element no longer exists, xmlIdOfKey gives nothing, so the lookup fails and the selection is forgotten rather than left pointing at some other element. makeCurrent compares both key and background flag to tell a real new choice from an edit re-selecting its own object.

With the selection following keys, changeZOrder can stop saving. It becomes a single changeDocument step that calls moveElement(from, position). PageEditor restacks z-values from element order, and only elements whose text changed get rebuilt, so the moved object itself survives. Top and Bottom go to the last child and to 1. Up and Down have to step past elements that are marked deleted but not yet purged. Otherwise one press would seem to do nothing, since the neighbour it passes is invisible. The walk stops at 1 and at last, then clamps, so it never leaves the range of real children. If from is below 1 there is nothing to move, so it returns early.

commitMoves switches from Objects::Shown to Objects::Rebuild. After a gesture, the objects are made anew from the geometry their elements now hold, so what shows matches the page. That is only acceptable now that a group selection survives a rebuild. PageEdits also needs to emit elementsReplaced when the snapshots did not change, or a gesture that changed nothing would leave the objects as the drag left them. SaveAndReload has no remaining callers here, which probably lets it go.

The stacking test with a pending deletion should check three things. The selected object is the same pointer before and after moving to Top. Its element is named "two". Its zValue equals childCount minus 1. Names are gathered only from elements not marked deleted, since nothing is purged any more. A broader test should add, stack, delete and save, then undo and redo each step. It should check that objects whose elements stayed the same are the same objects and that the chosen object stays selected throughout.